The analyse contract on AudioPlayback does not say how it relates to engine restarts. Blocking jobs can now outlive the task that awaited them, so implementers need to know that analyse runs from any generation's frame loop and that the analysis cache persists across restarts.

Today the comment on analyse says that it is blocking and that the engine runs it on the blocking pool. It also explains what nullopt and an error text mean. It says nothing about which frame loop calls it or how long its state lives. Alongside this, EngineShared is becoming enable_shared_from_this, and blocking jobs such as the decode job in prepare_clip_sources now hold an owning reference. That means a job can keep running after the awaiting task is aborted. So an analyse call started under one generation may still be in flight when the next generation calls it, and both calls share whatever cache the implementation keeps.

I am only tightening the comment here; the interface itself does not change. The comment states that the cache outlives restarts and that restarts never empty it. Implementations probably need a look to confirm their cache does not depend on the current generation. A test should check that an analysis cached before a restart can still be returned by analyse after the restart.